When a message box appears, for example during a verbose command-line tessaprint run, its text is in the user's chosen language, but Qt's standard buttons such as Cancel stay in English. Users with German selected expect "Abbrechen". The buttons should match the language of the box's text, even if that language changed since the previous box.

MessageBoxUserInterface::MsgBox makes sure a QApplication exists and then hands off to ShowMessageBox. Our own strings are translated through sLanguage. Qt's standard button labels, though, come from Qt's own translation catalogue, and nothing installs that catalogue for the current language at this point, so the buttons fall back to English. The language can also change at run time, since an automation call may switch it between two boxes. For that reason I want to apply the Qt translation for sLanguage on every MsgBox call, right before the box is shown, rather than once at startup. UseQtTranslation in common/qt/qt_translation.h probably does this. I still need to check that calling it again with the same language is cheap and harmless. The headless fallback path needs nothing, because it returns before any Qt box is built.

A test should start tessaprint with /V and Language_Code=German in the settings INI and expect the logged Cancel button to read "Abbrechen". That check should only run when qtbase_de.qm exists in Qt's translations path, so machines without it don't fail. The English run should still report "Cancel".